Two problems with checking a run's projections. First, a negative count is reported as "not a number", which misleads: the user typed a number, but one below zero. Negatives should be named as such, separately from text that is not a number at all. Second, a period whose employment categories do not add up to its Total Employment is accepted silently. The models use the categories, so the stated total quietly disagrees with what runs. Such a period should be refused with its year, the sum and the stated total. This applies only in regions whose own baseline projections keep the total as the sum of the categories.

Today CheckProjectionValues trims each cell, parses it, and throws a single message for three cases: the text does not parse, the number is not finite, or the number is below zero. Every case says the value "is not a number", so someone who typed -5 is told something untrue. I want two checks. A parsed number below zero gets its own message saying it is below zero. A text that does not parse keeps the existing wording. I am dropping the isfinite test from this spot, so I still need to confirm that platform::ParseNumber never hands back an infinity or NaN. The CSV reader gets the same split so the file path and the grid say the same thing.

The larger need is consistency of employment. CheckRunProjections currently only checks the years through CheckRunYears. I want a pure helper that sums the category texts and compares the total with that sum. It reports nothing when any cell fails to parse, because CheckProjectionValues already deals with those cells. The region's stored procedure rounds the total to whole jobs, so a difference of up to 0.5 has to pass. I also add a tiny relative slack (1e-9 of the larger of 1 and the sum's size) so that floating-point summation of large counts cannot trip the check.

I can't enforce this everywhere. Some regions probably use a total that counts jobs outside the categories, and refusing their runs would be wrong. The existing data is the best signal I have. I read the region's Projections table, skip the heading rows, and take the categories from the columns named by Column(c + 2) and the total from F11. The region counts as keeping totals only if every period row has a numeric total that matches its sum. I treat the region as not holding totals in any of these cases: no input database, a category count outside 1 to kMaxCategories, a missing table or column, or no data rows. In those cases the run check is skipped rather than guessed at. Asking the user to declare it would be another option, but there is no setting for it, and the baseline already answers the question.

When the region does keep totals, I walk the run's lines in order and check only the first count categories, clamped to kMaxCategories. The first mismatch throws. The message names the period number and trimmed year, gives both figures through FormatShortest, and says the models take the categories. It offers two fixes: correct the categories, or enter their sum as the Total Employment for that year. The new declarations go into the run_projections header, which also needs the database header and optional.

Tests should cover these cases:
- A negative value gets the below-zero message, and letters still get the not-a-number message.
- A total off by exactly 0.5 passes, while one off by 0.6 fails with the period and year in the message.
- A region whose baseline has one row out of balance imposes no check.
- A run with no input database is not checked.
- A category count of zero is not checked.
- An empty or non-numeric category produces no mismatch.